The simulated gauge forgets its security mode whenever it is reopened. A test can unseal or grant full access, close the gauge, and find it back at its starting mode, even though the data flash itself is kept in a file. The security mode should be kept with the data flash and restored on the next open. Separately, the wrong-digest fault always corrupts the same single byte. It should be possible to choose which bus bytes are wrong, and to send the digest most significant byte first, so hosts can be tested against those failures.

Today, a correct challenge answer in Write2F only sets security_ to challengeGrants_. The only place anything is written to disk after opening is StoreFlash, which inlines the SaveFile call when persistFile_ is set, so the mode change never reaches the file. I'll move that save into a shared Persist() helper that passes the mode as a "security" field to SaveFile. StoreFlash and the successful challenge answer both call it, so the file always carries the current mode. Reading the field back belongs to the open path and LoadFile's field parsing, which change alongside this. A test should unseal, reopen on the same file and expect the same mode, and should also check that a file with an unknown field line is refused.

For the digest, OnDigest now returns a bool, and the code flips digest.back() before reversing it for the bus. I'll have it return which bus offsets to invert and whether to skip the reversal. The inversion is applied after the byte order is chosen, so offsets count bus bytes from 0. Offsets that are negative or at or past the digest size are ignored. Two faults on the same offset cancel each other out, since each one XORs with 0xFF. Tests should cover a chosen offset, several offsets, an out-of-range offset, and msb-first order, each on its own and combined.